The diagnostics tests have grown fiddly. The search-recorder test keeps a local helper that picks an image plane by index, a named struct per shot, and a NaN in its table. To compare records, it has to copy each byte triple into a separate array of doubles and then make a second assertion about NaN. The thumbnail test uses the same helper. I want these tests shorter and easier to read, while still checking the same facts: each record's index, failure flag, good-pel share and plane means, which records count as first, best and last, and the thumbnail averages.

The search-recorder test describes each shot with a small struct. It holds a width, three unsigned-char plane values, a failed flag and the expected good-pel share, and the failed shot's share is NAN. Each image is filled through a file-local planeOf helper that maps 0, 1 and 2 onto plane0(), plane1() and plane2(). A kcAcqProgress is then built field by field and passed to the recorder. The check has three steps. It rebuilds the expected means as doubles from the byte values, compares a tuple in which a failed record's share and means are blanked to -1 and an all-zero array, and then makes a second EXPECT_EQ that both NaNs appear exactly when the shot failed. None of this is wrong, but the expected values live in two shapes and the NaN handling is split across two assertions.

I am dropping planeOf and reaching planes through kc3PlanePelBuffer's indexed plane(p), wrapped in kcPelBuffer<unsigned char> so I get a writable row pointer. The thumbnail test gets the same treatment. That removes the only reason for the anonymous namespace, and I would rather not keep a per-file helper that duplicates what the image type already offers.

For the table, a tuple of width, a std::array<double, 3>, the failed flag and the share lets me unpack each shot with structured bindings, both when building images and when checking. Storing the plane values as doubles means the expected means are simply the values; I cast to unsigned char only for the fill. The values are 0 to 255, so the cast changes nothing. The progress can then be built with brace initialisation in one expression, as the final nothing-delivered record already is.

NaN is the awkward part, because it never compares equal. Instead of putting NAN in the table and blanking both sides by the failed flag, I put -1.0 in the table for the failed shot. On the record side I map a NaN goodFraction to -1, and map planeMeans to three -1s when its first element is NaN. On the expected side a failed shot expects three -1s. One tuple comparison then covers the old second assertion. A failed record whose share or first mean were not NaN would leave a real number where -1 is expected. A successful record that wrongly reported NaN would show -1 against a real expectation. I should be honest that only planeMeans[0] is inspected for NaN, so the second and third means of a failed record are no longer checked individually. The old check also looked only at the first element, so that is no weaker.

The shots themselves stay the same. They are a 3-wide dark image, a 1031-wide saturated one, a 2100-wide failed one, a 2100-wide good one and a 17-wide good one. The widths cross the byte sum's word and flush boundaries. The expected first, best and last indices remain 1, 4 and 5, so the test still pins down that a later equally good image does not displace the earlier best. The final record has no settings and no image, and the count stays at six.

A related simulator test has the same kind of clutter. It builds bad PPM headers through a helper and a shared six-byte vector. Writing those as plain string literals with octal-escaped bytes reads more directly and lets that file drop the includes it no longer needs. I will compile both test files to make sure nothing else relied on the removed includes.